In the link overview dialog, nothing tells the user which unit the program is currently working with. The panels' select buttons also carry no text that names their unit. The dialog should show the unit in use, and each select button should name its unit. The dialog also needs a visible Cancel that keeps the current unit.

Today UnitPanel sets a fixed title, " Tarn Power " or " Tarn Drive ". Its select button has only an icon, so nothing in the dialog marks the unit the program is connected to. I give the panel an in-use state that it stores itself. SetInUse rewrites the title with "(in use)" and bolds the select button, and InUse() reads the state back so tests can check it. The button also gets a caption such as "Power Unit 1". TFTarnSel decides which panel is in use when it builds the panels. A unit matches only if its address equals the refresh tag and its kind matches the driver's current kind, because a Power unit and a Drive unit can share an address. The panel should not work this out alone. The header comment for the panel needs updating too.

Tests should pin down a few things. Panel 0 is in use right after connecting. After choosing Drive unit 2, a new dialog marks panel 1 instead, with the exact title " Tarn Drive (in use) ". The button captions read as expected. A Cancel button leaves the unit in use unchanged.